When the launcher cannot work out its own folder, for example when the executable path is empty or is a bare name like "launcher", every program's folder in the catalog ends up as a bogus path built from an empty apps folder. Programs could then be started or opened from the wrong place. Unknown location should mean empty paths everywhere, with one line of warning.

Today FillPrograms builds each program's Dir by joining AppParams.AppsDir, PathDelim and the record's folder name, without checking anything. When InitCatalog gets an executable path it cannot resolve, AppsDir stays empty. Each Dir then becomes a path that starts with the delimiter, which reads as a folder at the drive root rather than "unknown". I make Dir empty whenever AppsDir is empty, so nothing downstream mistakes it for a real location. I keep the check at the point where the path is built, so callers need no special handling. I should still check that RunProgram and OpenProgramFolder treat an empty Dir as nothing to do.

The test covers both the empty string and the bare name "launcher". It captures stderr and expects exactly one newline, so the warning is printed once and not once per program. It checks that MyDir, AppsDir and IniName are all empty. It also checks that the catalog still holds 25 programs, each with an empty Dir, so failing to find the folder does not drop any entries.